Two programs recording into the same script file in one directory clobber each other today. When the second starts recording, it empties the first one's file and writes its own events into it. The recordings get mixed or lost. What is wanted is one recorder per script file. A recording whose file another program is already recording should say why it cannot open the file, record nothing, and stop. It must leave the other's file whole, both then and later. Once the first recorder ends, even by being killed, recording there should work again.

Right now open_writer opens the recording's path for writing, shares the file, and truncates it to zero on success. Nothing stops a second program from doing the same thing. It would empty a file that another process is still appending to, then interleave its own statements with the other's. I want the writer to take an exclusive, non-blocking advisory lock right after opening and before any truncate. The files layer can provide this through flock, which belongs to the descriptor. I'm not using fcntl record locks: those belong to the process and drop whenever any descriptor is closed. The lock lasts until close or process death, so a killed recorder frees the file.

If locking fails with EWOULDBLOCK or EAGAIN, I close the writer and stop the recording for good. That means clearing the menu check and setting record_run to zero. I log the usual cannot-open line plus a line saying the file is being recorded by another program, and I reset record_into. Any other errno means the file system has no locks, and recording should go on as before. The test forks a first recorder and records in the parent. It should pin down four things: exactly those two messages, said once; the recording stopped; the first file untouched, then whole after the child is killed; and recording working again afterwards.